Scroll areas ask the style for their scroll bars' extent (PM_ScrollBarExtent) with no option, or a plain one, on every layout and for each widget. Every time, the style builds or refreshes a scroll bar element, searches the shared elements and works out the metric from the rules again, even when nothing the answer depends on has changed. This wastes time on busy windows. What is wanted is to answer a repeated plain request for the same widget straight away when its inputs are unchanged. Each answer must still belong to that widget: member list, enabled state, orientation, the option's own state, the style generation, and a new widget created at a destroyed one's address must all still count.

Today plainMetric builds a typed option from whatever it was given and calls makeElement for every request. It then asks the element's pixelMetric under an Answering guard. The element class already says what its update reads, through ownInputs and the common Inputs struct, and collectInputs gathers those inputs. All of that is protected, though, and it only works on the element's own target. So the dispatch has no way to ask "would this request look the same to the element that answered last time?" without retargeting and refreshing.

I will keep the answers per class in a small LRU keyed by a hash of style, metric and widget. Each entry stores style, metric, widget, a QPointer guard, a weak_ptr to the answering element, the Inputs and the value. To compare a new request against an entry I need the inputs of that request from the same class. I will move the Inputs struct, InputValues and a new public inputsOf(option, widget, inputs) into the public section. Right now Inputs and InputValues are protected. inputsOf retargets, collects, then retargets back to the element's own option and widget. It has to restore them because the element may be kept for a site of its own, and that site's next refresh does not retarget it. It returns false when retarget fails or the class does not name its inputs. In that case nothing is stored or reused.

I could have cached on the widget pointer alone, or stored the value on the element. But the inputs already encode state, direction, member list, properties, enabled state and style generation. Comparing them is exact and reuses the code that already decides whether an element may skip an update. The feature is opt-in through a static keepsPlainMetrics that defaults to false, next to metricsFromRules. Only ScrollBarElement turns it on, because its extent follows from its rules and orientation alone. Separately, ToolBarElement gets metricsFromRules, because a main window's layout keeps asking for its metrics with a plain option.

There are some edge cases. A destroyed widget whose address is reused must miss the cache, and the QPointer guard compared with the widget handles that. The entry must also check style and metric exactly, since the key is only a hash. If the element is gone, or is currently answering, the kept answer is not used, because retargeting an element in the middle of an answer would corrupt it. A plain option passed with a cleared enabled state has to produce different inputs from a null-option request for the same widget.

The test should use a sheet where ScrollBar is 10 wide and 8 high, 14 inside a ToolBar, and 6 when disabled. It should check these cases:
- A plain scroll area, one inside a tool bar, a horizontal bar and a null widget, asked twice each.
- A member-list property change, and the return to normal after polish.
- Disabling and re-enabling the widget.
- Flipping the bar's orientation.
- An explicit option with its enabled state cleared.
- Scroll areas made and destroyed in a loop, alternating parents.